The search tree type cannot be pickled or deep-copied today. Anything that holds one, such as a saved object or data handed to a worker process, fails. The other containers in the library are gaining pickle support, and the tree should get it too.

A pickled tree must come back with the same duplicates setting, the same values and counts, and the same shape. Rebuilding it should not re-insert values through comparisons, because that could change the structure. Unpickling data that is damaged or tampered with must raise an error. It must never produce a tree whose lookups quietly miss values or whose size is wrong.

SearchTree already has the walk helper, which works in several orders, and a consistency check that sums node counts and compares the total against size. It has no way to serialise itself, and it includes only the class-definition header. I switch that include to the pickle header, the same as the priority queue, hypergraph and flatlist headers, so StateReader and the conversion helpers are available. I also add a state() method and a static from_state().

For the state I store the duplicates flag and the nodes in preorder. Each node is a (value, count, children) tuple, where bit 1 marks a left child and bit 2 marks a right child. I could re-insert the in-order values instead, but that runs a Python comparison for every insert while the tree is being built, and it would not keep the shape. Keeping the shape matters for balanced variants. from_state takes a settle callback, which I run over the nodes in reverse preorder so every node is seen after its children. That lets an AVL wrapper recompute heights without this class knowing about heights.

Rebuilding uses a stack of pending child slots. I push the right slot before the left one so the left subtree is filled first, which matches preorder. The input must be rejected in these cases: a count of zero, a count other than 1 when duplicates are not allowed, a children value above 3, more nodes than there are open slots, and open slots left over at the end. I also guard size against overflow before adding each count. Each node is pushed onto made as soon as it is created, and it hangs off out.root, so out's destructor probably frees everything when a later check throws. That still needs a look. The final check walks the tree in order and requires each value to compare strictly Less than the one after it. Otherwise a reordered tree would make lookups miss. These comparisons call Python, but they run on a tree that no caller can reach yet.

Tests should cover a round trip that keeps the shape and counts, with duplicates allowed and not allowed. They should check that an empty tree round-trips, and that each bad input raises: wrong field count, zero count, children equal to 4, extra or missing nodes, out-of-order values, and a total count that would overflow. AVL heights after unpickling should agree with the check routine.